When the solver's batch mode (run with --solve) needs a library that is loaded only on first use, such as GMP, MPFR or libzip, and that library is missing or broken, the user gets nothing useful today. The program should not crash or report a vague input error. It should print one line that names the missing library and the Debian package that provides it, with the matching "sudo apt install" command, and exit with a distinct status. That way scripts and users can tell a broken installation apart from bad input, and they know how to fix it.

The test harness function `cramer` starts the program without a display. It strips some variables from the environment and optionally sets LANG, and nothing else. So there is no way to make a lazily loaded library fail to load. On the program side, `runBatch` calls `solve` directly. When a file read fails, `solve` maps only OutOfRange to Overflow and every other error to BadInput. A library that fails to load while parsing an .ods file would therefore look like bad input. A failure in the arithmetic libraries during solving would probably escape entirely.

The fix has two sides. The program gets a MissingLibrary file problem, which returns LibraryMissing. It also gets a catch around `solve` that reports a MissingLibrary exception through `missingLibraryMessage`. Both paths pull the package name from `debianPackageOf`. For the tests, I add a `libraries` parameter to `cramer` that sets LD_LIBRARY_PATH. This is less invasive than uninstalling packages or adding a fault-injection flag to the program. An empty file with the right soname, placed first on the search path, makes the dynamic loader fail for real. That exercises the same path a user with a broken installation would hit.

The test covers three cases. libgmp.so.10 and libmpfr.so.6 use standard input ("-") with a small 2×2 system, because those libraries are needed only once solving starts. libzip.so.4 reads calc.ods from the spreadsheets folder, because that library is needed only for the spreadsheet. Each case checks three things: exit code 4, stderr containing "липсва библиотеката" followed by the soname, and stderr containing "sudo apt install" with the package name (libgmp10, libmpfr6, libzip4). I still need to check two points. First, that LibraryMissing really equals 4. Second, that the texts kExactMissingLibrary and kFileMissingLibrary both contain those phrases, since the libzip case goes through the file-error path and not the exception path.